Building a frame currently costs several heap allocations: the header buffer grows once when the payload is appended and probably again when the trailer goes on. Frames should be assembled in a single allocation sized for header, data and trailer, with identical bytes on the wire.

Header builds a FrameBytes from a brace list of five bytes: kStx, the code low and high bytes, and the data size low and high bytes. That gives a buffer with room for exactly those five. Inserting the payload then forces a reallocation. The caller probably appends a trailer afterwards, which can force another. I want one allocation of 5 + data.size() + 3, since three bytes covers the longest trailer.

Reserving after the brace initialisation would still allocate twice, once for the five bytes and once for the reserve. So I start from an empty FrameBytes, reserve first, then push the same five bytes in the same order. Byte order and content stay the same, including the truncation of code and size to their low and high bytes. Tests should check that the exact frame bytes are unchanged for an empty payload and for a non-empty one.